The playback device clock reports underruns for recordings that play cleanly. A server that now and then asks for a chunk early, for example while filling up at start or when it moves its latency, gets counted as a gap. Only requests that really came too late to keep playing should count.

Right now deviceClockTick compares how late a request is, measured against leadFrames, with one chunkFrames and counts a gap once it goes past that. followShift is 6, which by its comment moves the lead 1/64 of the way. A server that asks early and then returns to its usual rhythm can cross that one-chunk line without the stream ever stalling. I raise the threshold to a chunk and a half, so one early chunk is absorbed, and drop followShift to 4 so the lead follows 1/16 of the way and adapts sooner. I do not raise the threshold further, because a request two chunks late must still count. gapFrames still adds late minus chunkFrames, not minus the new threshold, so every counted gap keeps the same size as before.

In the device-clock test, the second late step in "two late requests" is 1200. That probably falls below the new threshold now, so I raise it to 1800 and expect 1500 + 800 gap frames. The terminal playback test should also print the text around "underruns" when it fails.